When a request that retries until the server answers 200 is in its pause between attempts, a stop request on the connection is only noticed once the full pause has run out. An ended plugin session or a stopped item therefore waits up to the whole retry wait before giving up. The loop should notice a stop during the pause, abandon the request, and send no further attempt.

Tests also need a way to control that pause for requests made deep inside a job, where they cannot pass a sleep function themselves.

Right now post_json_with_retry checks gave_up before it calls sleep(wait), sleeps the whole wait, and then checks gave_up again. A stop that arrives early in the pause is only acted on afterwards. The sleep parameter also defaults to sleep_on_this_thread, so code far from the test has no seam to replace it. I'll hand the pause to sleep_unless_stopped from the sleeper header together with connection.stop_retrying. As I understand it, that helper waits in slices and asks the stop before each slice, and it returns true when stopped; I still need to confirm that. If it returns true, I return abandoned_reply. I keep the gave_up check before the pause.

For choosing the pause, I'll change the default of sleep to empty and pick in this order: the caller's sleep, then the connection's new retry_pause, then the real sleep_on_this_thread. The real one is held in a function-local static so I can return a reference to it. The pause and the stop now travel with the connection, which creates two exceptions. Queued entries must clear both, so a stopped caller's job report still insists until the server takes it. post_item_proc_end must drop stop_retrying, because its verdict has to arrive. I also need add_retry_stop to OR an item's stop into an existing session stop. Tests should check that a stop raised mid-pause sends no further attempt, and that a queued entry retries despite a caller stop that always answers true.